When a quick-access toolbar is shown below the ribbon and then goes away, the ribbon keeps the empty strip it stood in. The toolbar can go because the application frees it or moves it off the pager. The ribbon stays taller than it should, whether it is expanded or minimised, and the pages sit lower than before. Once the toolbar is gone, the pager should return to exactly the height and page layout it had before the toolbar arrived. After a minimised ribbon is expanded again, it should also come back with no leftover room.

Today the pager adds the toolbar's height to its own when the toolbar is shown below, and it records that room in FQATRoom so that a repeated notice grows it only once. GetQATHeight, unless the pager sits on a ribbon form, measures whatever QuickAccessToolBar() finds among the children, and that skips only controls already marked csDestroying. Nothing tells the pager when the toolbar leaves. The toolbar's destructor and its SetParent just go ahead, so FQATRoom stays set and the height keeps the strip. The same happens when the ribbon is minimised, because the strip is counted on top of the collapsed height.

I want the toolbar to announce its departure from both its destructor and its SetParent, when it is full size and the parent really changes. The pager can then take the strip off while the toolbar is still its child. It has to measure the strip from that leaving toolbar, so I need a height helper that takes a control instead of doing the lookup. During the shrink, the lookup must also treat that toolbar as gone, so the pages are laid out without it. I will hold resize events so that the application's OnResize runs only after the toolbar has left.

Waiting for a removal notification would probably be too late, since by then the toolbar is half torn down. Some cases must do nothing: the hide state, which has no strip, and a pager that is itself being destroyed, which keeps its height.

The test covers four cases: freed, and taken off the pager, each while expanded and while minimised. Each time the height must equal the plain expanded or minimised height measured before any toolbar existed. For the taken-off cases it must already be right before the toolbar is deleted. After expanding again, the height and the active page's bounds must match the starting values.